The simulated board connection keeps every reply it owes in one list and hands each back once its delay has passed. However long the host goes without reading, nothing is ever lost. A real board on hidraw behaves differently: the host keeps only a limited number of unread input reports and drops the newer ones. The simulator should lose replies the way real hardware does, so that code which lets unread answers pile up fails in simulation as it would on a board. Separately, when a search finds no board, the simulated transport should say what it searched and why nothing turned up.

Today the connection's `write` asks the board for a response. When there is a reply, it computes a due time from `monotonicMs()` plus the reply's delay, raises that to the last queued due time so replies stay in order, and pushes it onto a single deque. `read` pops the front once it is due and otherwise sleeps until the earlier of the deadline and the front's due time. Nothing in that path discards a reply except the clear when the board is gone. That is the gap: the platform header now describes hidraw as keeping `kHidrawInputReports` unread reports and dropping newer ones, and the simulated path ignores that limit entirely.

I'll separate replies still in flight from replies that have reached the host. Pending entries with due times stay in one deque, `onTheWay_`. Delivered reports go into a second deque, `arrived_`. A helper, `arrive(now)`, moves every due entry across in order. It keeps an entry only while `arrived_` holds fewer than `kHidrawInputReports`; otherwise it drops that entry, which discards the newer replies as hidraw does. `read` calls `arrive` and then serves from `arrived_`. The sleep target still comes from the front of `onTheWay_`. `write` calls `arrive` at the moment of the write and reuses that same `now` for the new reply's due time. That keeps delivery order consistent and means replies that came due while nobody read are counted against the limit before a newer one is queued behind them.

One simpler option is to cap the single deque at the limit. That would be wrong, because it counts replies that have not arrived yet and so would drop replies a real host would still receive. On unplug or a generation change both deques must be cleared, not just one, or stale arrived reports would survive the disconnect. I use hidraw's count rather than the libusb one because this is the simulator's model and the base class default also returns `kHidrawInputReports`. I am not overriding `inputQueueReports` here, so the default applies.

For the no-board message, I'm adding `searched` to `SimTransport`. It reports either that no simulated boards are attached, or that `boardCount()` of them exist and none is plugged in. A test should write more requests than the limit without reading any, then read back and check that exactly the first `kHidrawInputReports` replies come back in order before a timeout. The socket simulator's `--slow` test pins the same count of 63 from the server side.